When editing a mobile in a tbaMUD world, the mob editor does not preserve or expose the upper words (2–4) of the action and affection flags, and it does not handle the triggers attached to the mob. Values loaded from the file are never shown and cannot be edited. Mobs should round-trip these tbaMUD-specific fields through the editor, as rooms and objects are meant to.

Right now MobEditor::show_mob fills fields.affects and fields.actions only from the first flag word. apply_mob writes only affect_flags and action_flags back, so action_more, affect_more and triggers never pass between the record and the form. MobFields is gaining MoreFlags for both flag sets and a TriggerAttachments for kAttachMobile, and the TMobEdit dialect page will read and write those fields. So the editor has to load them in show_mob and store them in apply_mob. This follows the pattern used for ObjectEditor: copy the MoreFlags directly, call triggers.load on show, and call triggers.apply on apply. The trigger list stays pending until apply.

The early-return branch of show_mob, where no record is shown, has to reset both MoreFlags to zero and call triggers.load with an empty list. Otherwise stale data from the previous mob would remain on the form. A test, modeled on the tbaMUD room test, should check three things: the upper words and triggers are visible after show_mob, a trigger add does not touch the record before apply, and after apply the record holds the new words and the combined trigger list. It should also cover a negative top-bit value such as INT32_MIN.